When someone types a star or object name with a small spelling slip, such as "Betelguese", "Andromda", "Sirrius" or "Aldebaren", the name lookup finds nothing. We want it to offer the likely intended names instead, ranked like other matches. It should not guess from very short queries, where almost anything would be a near match.

Today the index has only Complete. It folds the query and looks for keys, meaning word starts of the folded names, that the query equals or begins. It ranks the results Exact, NamePrefix or WordPrefix, keeps each entry's best match and orders by weight. A single wrong, missing, extra or swapped letter means no key matches, so the lookup returns nothing. I'm adding a separate Suggest call, meant for when completion is empty. It runs a one-edit comparison against each key's text, so both whole names and their tails from any word onward can match. Its results get a new MatchQuality, OneEdit, ranked below the other three. I'm splitting the dedupe-and-rank tail of Complete into a private Best helper so both paths share it.

A linear scan over the keys is fine here because it only runs after a miss. Queries shorter than five folded letters (SUGGEST_MIN_LETTERS) return nothing, and so does a limit of 0. The tests should cover all four error kinds, a four-letter query that gets no suggestion, and a query with two errors that gets none.